Whenever the main page is refreshed or the timer fires, a large note's search text is put together into one string just to find its keywords, and its editor text is copied just to show markers. For big notes this costs memory and time. The keywords and markers should come out as before, without these copies.

Today HauptseiteAuffrischen gets the keyword text from SuchtextVon(Notizen, AktNotiz) or SuchtextVon(Literatur, AktLiteratur). For a split search text, SuchtextVon builds a fresh string, and for a large note that is probably a copy about twice its size. TimerTimer and the refresh also copy the editor text through EditorStandLesen just to look at markers. I'll keep the existing string overload of VergebeneSchlagwoerter and add one in this header that takes a Tabelle and a row. It walks the stored search text with a Suchtextsicht and a Suchmuster per keyword, so the caller keeps only a table pointer and a row. The header then needs a forward declaration of Tabelle. For the editor text I'll read the plain editor's text where it is kept and copy only the rich-text case.

The tricky part is matching. A keyword must be found even if it runs across the title and text parts. It must also be found if its lower-case form is something the stored lower-case copy does not keep, such as "a-b". Empty keywords must still be skipped. A test should build a split note, check the result on such keywords, and check that it equals the string overload applied to SuchtextVon.